When a memory object created by one of the pool-creating functions is cleared, the object itself lives in its own pool, and the clear currently gives its memory back with everything else. Callers keep using that pointer afterwards and write into free memory. A clear should leave heap- and pool-created objects usable at the same address, and the header should say so.

Today rt_memobj_clear empties heaps and clears pools. For a pool object, the rt_memobj struct was the pool's first allocation, so mem2_pool_clear returns it along with everything else, and the caller's pointer dangles. I don't want to move the object out of the pool; that would change how creation and destruction own the memory. Instead I rely on the clear laying out the initial region the same way creation did. In a helper next to heap_clear, I copy the object aside, clear the pool, allocate sizeof(rt_memobj) from it again, and copy the saved contents back. If that first allocation does not land at the old address, I stop the process through wv_sys_halt with a new message constant in the header, because continuing would let users write into free memory.

For a dual object, the pool part is cleared before the heap part, and I document that order. Objects made by rt_memobj_create_ex are not kept; they go back with the rest, and the comment says so. Tests should check that after a clear the pool object has the same address, keeps its fields, and can still allocate. They should also cover a dual object. BigAllocsFail, which makes large operating-system allocations fail, probably helps exercise a clear under allocation pressure.